Buttons cannot be operated from the keyboard in a tested, dependable way. Pressing Return while a button holds the key focus should visibly press the button for a moment, select it, and leave it raised again. Typing the underlined shortcut letter from a label such as "_Save" should select that button even when another button has the key focus. Keyboard-only users rely on both, so both behaviours need tests that guard them.

The button tests cover pointer clicks and locked buttons, but nothing sends a key. I want two cases. In the first, a button is made the key-active gadget through ActivateKey and must match keyactive. Return is then pressed and released. The button must report its ID, the whole sequence must take at least 200 ms so the flash is real and not skipped, and the pixel at (40, 6) must be back to kBackground so the button is not left sunk. In the second, "_Save" and "Other" sit side by side and Other holds the key focus. Pressing 's' must still select Save's ID. That proves the mnemonic is matched against every label and not only the focused button. Key events only arrive through the focus window, or through the gadget under the pointer inside it.

So each test has to select KeyPressMask on the window and call XSetInputFocus before it presses anything, and it pumps events so the focus change takes hold. I also need the XK_ constants, and kt_test needs pressKey and releaseKey helpers that probably inject events through XTest, like its click helper. The button's key handling may need work if Return does not flash it or if shortcuts only fire on the focused gadget. Whoever makes the change should check that before trusting these expectations.